The board text that the simulator's dump prints can only be produced from inside a running BoardSim. Tests and other tools that hold a GameField of their own want that same text, in the same "board W H" plus one-line-per-play-row form, so they can compare boards without starting a simulation.

Right now BoardSim::dump calls the file-local writeGrid with *mField and mOut, and it passes a chip-token lambda that prints the prototype's name or "?". Both the stream and the field are members, so nobody outside a started BoardSim can reach that format. I will lift the body into a free function that takes a const GameField and an ostream, declare it in the header next to BoardSim, and leave dump as a thin call to it. That keeps one definition of the format, which is better than having each caller copy the lambda and go through writeGrid, since writeGrid stays in the anonymous namespace. Chips without a prototype still print "?".

GameStateManager now takes its level pointer in its constructor, and the member is renamed to level. So start() builds it with &mLevel and no longer assigns it afterwards. The test fixtures and the fuzzer that default-constructed it now pass nullptr or a level. A test should check that dumpBoard on a field built by hand gives exactly the text dump printed before.